On Wayland sessions the shaped windows look and behave wrong. The about box, splash screen, confirmation question and main window should show only their elliptic, round-rectangle or tab outline, but the area outside the shape shows up instead of being see-through. The code that centres these windows on the screen or over their owner does nothing useful there, and dragging a window by its top strip doesn't move it. On Wayland these windows should look the same as on X11: clear outside their outline, placed sensibly (the question over the main window and kept above it), and movable by dragging the strip.

Today every region setter (SetEllipticWindowRegion, SetRoundRectWindowRegion, SetTabWindowRegion) calls setMask and update. That assumes the platform cuts the window surface to the mask. Under the Wayland platform plugin it probably doesn't: the mask limits input and painting, but the surface itself stays a full rectangle. What lies outside the shape is then left opaque. Centring also relies on move(), and a Wayland client cannot position its own windows, so those calls are wasted. I'll put the mask-and-update step in one helper, CutWindowToRegion. When the platform name starts with "wayland", it also sets WA_TranslucentBackground, so whatever isn't painted stays clear. Each paintEvent then clips its painter to the window's mask, so drawing the full background pixmap, or the splash's fillRect with the mask colour, can't fill the corners. An empty mask means no clip.

I'd rather branch on the platform name than always go translucent. On X11 the mask already cuts the window, and turning translucency on everywhere would change behaviour that works. The same check has to gate placement: the blnCenter branch in SetRoundRectWindowRegion, the splash constructor's move, and the CenterOverWindow calls in the about box and confirmation window. For the confirmation window I'll make it transient for the owner's top-level window. A compositor can then centre it over the main window and keep it above. That needs winId() first so windowHandle() exists. Dragging is fixed in DragPress: for a left press inside the strip, try startSystemMove. If the window system takes over, leave dragging disarmed.

A test should check that on a non-Wayland platform the mask is applied and WA_TranslucentBackground stays off. On Wayland it should be set. The clip-to-mask helper should do nothing for a window without a mask, and a press below the strip should still disarm dragging.